The Brenox configuration component writes its complaints, such as an unreadable file or a malformed line, only to standard error, where an operator running the server rarely looks. These messages should reach the manager's own log when it is available, so configuration problems get noticed.

Today the manager's LoadComponent only looks up CreateConfig and FreeConfig in Brenox.dll. The component has no way to reach the manager's log, so it falls back to stderr. The component side is gaining an optional export, SetConfigLog, that takes a function returning the ILog. I will look the export up with GetProcAddress after the two required functions are found. When it exists I call it. When it is missing, an older module keeps working and still writes to stderr, so I must not FailToStart over it.

I hand over a function rather than the ILog pointer itself. The log component is loaded lazily through LogObject(), and a config module that never complains should not force it to load. ManagerLog is a plain free function in the anonymous namespace, so its address stays valid. A test should check that a module without SetConfigLog still starts. It should also check that the first message from Brenox goes to the manager's log at warning level.